The desktop opener's patience in the real dialog service is a fixed 2500 ms class constant, so the failure-reporting test waits that long on every run and cannot use a shorter window. Make the patience configurable per instance, keeping 2500 ms as the default, so tests run faster.

Right now QtDialogService carries a static constexpr OpenerPatienceMs of 2500. openUrl arms a single-shot timer with that value to quit its event loop and then starts the opener process. If the process has finished without opening by then, the failure is reported; otherwise the file counts as opened. Because the value is a class constant, every caller, including desktopOpenerFailureIsReported, is bound to it. That test puts failing scripts on PATH, and those scripts exit at once, so there is no reason for it to allow 2500 ms.

I'll drop the constant and give the class an explicit constructor taking openerPatienceMs, defaulting to 2500, and stored in a private m_openerPatienceMs that openUrl hands to the timer. The default keeps existing QtDialogService() call sites unchanged. Production code probably doesn't need another value, but that is worth checking. The test should construct the service with 1000 and still get the expected opened result for each row. A failing script still finishes well inside that window, and a viewer that stays open is still caught when the timer expires.